Random draws come from the C library's rand(), so a seeded run depends on the platform: RAND_MAX is 32767 on Windows, and draw values and their ranges differ from glibc. The same seed should give the same run everywhere, with every draw coming from a generator the project controls, and the tests should stop relying on RAND_MAX.

Today StochasticUtils::draw() calls std::rand() and seed() calls std::srand(). To cope with a small RAND_MAX, uniformDraw redraws from kUnbiasedEnd up. That keeps the bias low, but a Windows run still draws different values than a glibc run. Patching around RAND_MAX further would not fix that. Routing every draw through the project's own generator with a fixed range does. The generator's state can also be compared in tests, and a run can install its own generator. In this EventProbability test, the case with a probability of 1e-12 expects the period to cap at RAND_MAX. That cap probably tracks the range of draw(), so it has to become the generator's maximum.

EventProbability itself probably still refers to RAND_MAX and needs a look so that its cap matches. This test pulled in cstdlib only for RAND_MAX, so that include gives way to the generator's header. The parameterised case should still pin the tiny-probability period to exactly the generator's maximum. The small-probability cases around it (0.02, 0.07 and so on) keep their expected periods.